A node's step cannot push nothing on a cycle. If it returns None, a non-dict, or a dict with a port missing, the error is bare and does not name the node. Steps should be able to return velarix.SKIP for the whole cycle or for one port, and skips should be counted. A wrong result should be explained. An overloaded pipeline should name its busiest node.

This file is the X-macro table of interned names used across the native modules. Today `push_data` raises ValueError when a port has no value, and `run_cycle` fails on None or a non-dict with a plain error that does not name the node. The monitoring pass reports load thresholds without saying which node is responsible. The other modules need new interned names for this. SKIP is looked up in the velarix.imp module dict by `keep_skip_marker`. `_skipped` probably holds the per-port skip count, `_warned_stopped` makes the stopped warning appear only once per node, `_overloaded_node` keeps the node's name for the PipelineError, and `add_note` attaches the explanation to the exception.

Interning the names here rather than building strings at each call site keeps them consistent with the other entries. A test should check several things. A whole-cycle SKIP counts a skip on every output port, and a per-port SKIP pushes nothing there. The note and the WARNING name the node. The overload INFO entry names the highest-load node.